The terminal-command tests for `zuvik --menu`, `zuvik get` and `zuvik set` are awkward to maintain. The menu test starts and stops its own background copy of Zuvik by hand, separately from the offset tests, which already have their own way of doing this. The `get` test pins the exact text of every default value, so any change to a default, such as the ignored-players list, breaks a test that is only meant to check that every key is listed. I want these tests to share one way of running a background copy, to check only what they are responsible for, and to fit the project's line width.

Today the menu test builds a QProcess itself. It gives the process the private buses, starts it with `--demo`, and waits up to 30 seconds for the "no system tray — run 'zuvik --menu'" log line. At the end it calls terminate and waitForFinished. The offset tests have their own RunningCopy class that does almost the same thing, except it waits for "now playing (demo)". So there are two copies of the same start, wait and stop logic. I'm moving RunningCopy into TerminalRun.h and giving it the line to wait for as its first parameter, defaulting to "now playing (demo)". The environment becomes the second parameter, so the offset callers will pass `{}` first. I'm also making `process` a public member so the menu test can still check that the copy carries on after `--menu`. TerminalRun.h will need LogLines.h, and this file no longer needs to include QProcess itself.

The menu test then reads as: construct the copy with the no-tray line, `ASSERT_TRUE(running.ready)`, run `--menu`, and expect "status menu: opened for zuvik --menu". One ordering detail matters here. Before, a single LogLines object was created before the process started and was used for both waits. RunningCopy keeps its own LogLines for the readiness wait. So I create the test's LogLines only after the copy is ready, and its newMessages then covers just what `--menu` causes. The destructor also handles cleanup when an ASSERT returns early, which the hand-written terminate call at the end of the test never reached. I lose the standard-error dump that the old readiness assertion printed on failure. That is acceptable, but worth remembering when a start-up hang needs diagnosing.

The readiness check inside RunningCopy becomes "some new log line contains readyLine" rather than exactly one match. For the no-tray line that is equivalent, since the line is given whole. For the offset tests it is slightly looser than their old size()==1 check, which probably does no harm, but I should look at it.

For `get`, the values themselves belong to SettingsTableTest, as the file's own comment says. Pinning the whole output means every tweak to a default, especially the long ignoredPlayers list, forces an edit here. I'll split the output on newlines, skipping empty parts, and check that there are 12 keys, which is the count in today's output, and that the first line is "lyricStyle\tShip". That still catches a missing or extra key and a broken format, without restating defaults. The `set` half stays strict. It writes only `{"preferredPlayers": ["vlc"]}` to the defaults file, and a following `get preferredPlayers` prints "vlc\n". That is this test's actual claim that the default ignore list is not written, so I'm moving that remark onto its own comment line.

The QStringLiteral wrapping around short argument lists can go. runZuvik takes a QStringList, and a braced list of plain string literals converts to one as long as ASCII casts are allowed. That holds here already, since other tests pass `{"lyrics", "--reject"}` the same way. The rest is reflow: the Row table, the help-text check, the temporary-file assertion and the INSTANTIATE_TEST_SUITE_P values get wrapped to the project's column width, with no change to their meaning.

For tests, the menu test should still fail with status 1 and "Zuvik is not running" when no copy is running. It should still succeed, log the opened line, and leave the copy running when one is. The DefaultsInTrouble cases should keep their exact messages and their guarantee that no `.tmp` file is left behind. The offset tests should keep passing with the moved class and the reordered constructor arguments.